Today the checker looks for repeated questions only inside one file, and only by exact text. The shipped bases are played together in one game, so a topic question that repeats a main-base question goes unnoticed. The checker should collect the questions of both bases and compare them across files. Each repeat should be reported against the file and line where it sits. The build test should check the two shipped bases together: errors and warnings fail it, and softer advice to authors does not. Checking a single file should still report repeats within that file.

Right now checkLines in the topics checker keeps a local QuestionIndex. For every question line it reaches, checkTopicLine calls questions.check, which reports a warning on the spot when the trimmed text was already seen: "тот же вопрос уже есть в строке N", plus the topic name. The main-base checker does the same in checkLoadedLines with its own index. Both indexes die with their function, so nothing can be compared across files. The warning also goes straight into the current Report, which carries one file's name.

I want one repeat index that outlives a single file's check. The caller creates it and passes it down through checkTopicsBase, checkLines and checkTopicLine. checkTopicLine takes a place (the shown file name, the line number and the topic) instead of separate number and topic arguments, and adds the text together with storedVariants of the answer part. Keeping the variants lets the index judge repeats by what the game actually stores, not only by the question wording. The index emits findings already tied to their source file, so a repeat in zamen.db can point back to kelmora.db. The Report cannot do that, which is why reporting moves out of it. I don't keep a two-pass design inside each checker, because the whole point is to share the index across checkers.

The existing single-file entry point keeps its signature. It builds its own RepeatIndex, runs the new overload and merges that index's repeats with withRepeats, which also re-sorts by line. With the default source 0, a lone file still sees its internal repeats, as before. For multi-file runs the caller decides which source each file's repeats belong to. The main checker gets the same treatment, and the header drops QuestionIndex and declares the shared pieces. The early returns on unreadable files just skip adding questions.

The shipped-content test now runs checkBases over both files, kinds main and topics, and fails on anything that is not a note. A test should check that a topic question duplicating a main-base question is reported across files, and that a single file still reports its own repeats in line order.